The "unused local variable" check misreports locals when a declaration statement runs over several physical lines with line continuations. Only the first line of the declaration is excluded from the usage search. A name that appears on a continuation line of its own Dim therefore counts as a use, and the variable is treated as used even when nothing in the procedure touches it. The same happens in both places where procedure bodies and their declaration lines are prepared. The check needs to treat a whole multi-line declaration as the declaration, so that unused locals are reported correctly.

Right now both MakeBodies and CheckDefinitionUsage collect one line per local definition, DefinitionLine(d), into a sorted declarations list. The usage search skips exactly those lines. If a Dim statement is split with continuation characters, a local declared on the second or third physical line has its name on a line the search does not skip. Its own declaration then counts as a usage. The fix has to operate at the level of the statement, not the physical line.

I'll add a small helper that pushes the declaration line and then walks forward while IsContinuedLine holds for the current line, pushing each following line. It stops at the end of the lines vector and guards against a negative index. Both call sites use it. In MakeBodies this needs the file's source lines, so I'll only add declarations when f.source is present. Several locals declared in one continued statement will now add overlapping ranges, so after sorting I'll remove duplicates with std::unique in both places. That keeps the list strictly sorted, in case anything downstream probably binary-searches it. I considered matching names only against their own exact declaration line, but skipping every line of the declaring statement is simpler and matches "a name is not used by its own declaration."

Edge cases to watch: a continued line that is the last line of the file, a declaration line outside the lines range, and two locals in the same multi-line Dim. Tests should pin down that a local declared on a continuation line and never used is reported as unused, and that one used later in the body is not. They should also check that several locals in one continued statement behave the same way in both code paths.